Once an export starts, the window offers no way to stop it. That used to be tolerable, but a plan action can now push a clip far into the timeline, so a mixdown can cover many hours of audio and keep the machine busy for a long time. The user should see the render's progress in the status bar and be able to cancel it from the export menu. A cancelled export should report "Export cancelled" as info, clear the progress, and leave no partial or temporary file behind.

Today the document runs its export work off the message thread and tracks it in exportState. It can wait for warp renders and then render, but nothing interrupts either stage once it is under way. I want a cancel path that reaches both stages. Since the render runs on a worker, a shared atomic flag held by a shared_ptr is the simplest choice. The worker polls it between blocks and the document sets it. A shared_ptr outlives whichever side finishes first, so I avoid the lifetime hazard of a raw member reference. When the worker sees the flag, it stops and deletes its temporary and target files. Then, back on the message thread, the export ends with an info-level "Export cancelled", clears the status bar progress to a negative value, and makes isExporting false. The export menu needs a cancel entry while an export runs, and quitting probably has to use the same path.

The test should be realistic. I load a short sample, add a clip, and move it to beat 99990. The code comment puts that at about 14 hours at 120 bpm, so the render cannot finish during the test. The test waits until progress is above zero, so cancellation happens mid-render and not before it starts. It then opens the export menu with the key, picks item 3, and waits for idle. After that it checks the state, the log text and level, the progress reset, and that the output folder holds no files, recursively, so no leftover temp file can hide.